Pet text reaches the page's script as a single-quoted string, and today it is escaped as raw bytes in the thread's code page. A byte is treated as the start of a double-byte character only by a lead-byte check, so in some code pages a value can still contain something that ends the script string early or breaks the line, such as U+2028 or U+2029 once decoded. Every pet text, whatever code page it comes from, should reach the page intact and unable to end its string. The page text should also be built without growing repeatedly field by field.

Right now the conversion helpers only hand out a whole BSTR. ToBstr measures with MultiByteToWideChar, allocates a string of that length and converts into it. AnsiToBstr and Utf8ToBstr both wrap it. Because callers can only get a finished BSTR, the script builder works on ANSI bytes. For those it leans on AnsiCharLength, which uses IsDBCSLeadByteEx on CP_THREAD_ACP to decide whether to copy two bytes whole. That idea of a character is too narrow. It only understands lead-byte pairs in the thread code page, and it cannot see line separators that only appear once the text is decoded.

I want the escaping done on UTF-16, after conversion. A quote, backslash, CR, LF, '/', U+2028 or U+2029 is then a single unit, and no byte sequence from any code page can hide one. So the conversion has to append into a caller's WideText rather than return a fresh BSTR. The script writer can reserve its buffer once and convert each value straight into it. AppendAsUtf16 does this: it measures, resizes the buffer from its current end, and converts into that tail. The cast to LPWSTR is there because the WideText element type probably isn't wchar_t. Utf8ToBstr keeps its BSTR signature and just copies the wide buffer out. That costs one extra copy, which is fine for text this size. AnsiCharLength has no callers left, so it goes.

There are edge cases. Empty text appends nothing and returns true. A failed measure (length <= 0) returns false and leaves `out` untouched, so the writer can report the field as unconverted. The iconv implementation needs the same AppendAnsiAsUtf16 entry point. There it also helps that the converter now opens lazily and retries after a failed open. The escaping and the script-string builder in js_api change along with this.

Tests should put texts through the whole path and check the values the page gets back. Those texts should include double-byte characters whose trail byte looks like a backslash or a quote, "</", CR/LF, and characters that decode to U+2028/U+2029, each under a named code page. Empty and unconvertible values should be covered too.